When a load gives up waiting for a lock, the error text we report is only the server's message, so it is unclear which statement timed out. The error text should name the statement involved, making lock timeouts during loads diagnosable from logs alone.

Right now InfileLoad::error_text() returns mysql_error(mysql_) unchanged. That tells us a lock wait timed out, but not which query did it. Both start(), which begins an async LOAD via mysql_real_query_start, and execute(), which runs a plain synchronous statement, take the statement text as a parameter. Neither keeps it. So by the time a caller asks error_text(), the statement is gone. I'll store a copy in a new statement_ member, assigned in both start() and execute() before the query is issued. That way it always refers to the last statement started or run. A copy is needed instead of a pointer, because the caller's string may not outlive the call.

The wording should not be built here. I'll delegate to the shared lock_wait_text helper and pass it the server message, the errno as int, and the stored statement. That helper probably decides whether the errno is a lock wait timeout and only then appends the statement, so other errors should read as before; I still need to confirm this in lock_wait.h. One edge case is a connection that has not run anything yet, where statement_ is empty; the helper should cope with that. Tests should cover two things. A lock wait timeout during both start() and execute() should name that statement. A non-lock error should keep the plain server text.